When no process-queries implementation is installed, power management falls back to a default that never shows the welcome screen and reports every "initial configuration done" update as successful without passing it on. The welcome notification handler should answer both questions by default, so the welcome screen and the initial-configuration state behave correctly without an explicit install.

Right now IProcessQueries::get() returns whatever was installed through the atomic pointer. If nothing is installed, it returns a NoHandlers object that answers false to isShortTermProcessActive and showWelcomeScreen, and true to setInitialConfigurationDone while ignoring its argument. So whenever the fallback is used, the welcome screen is never shown and the configuration flag never reaches anyone. The welcome logic probably lives in the notification handling layer, so the fallback should forward both calls to WelcomeHandler::getInstance() and return what it returns. I am renaming the class to HandlerQueries because it is no longer empty. The status handler that would decide isShortTermProcessActive does not exist yet, so that query stays false for now, and a comment says so.

An explicitly installed implementation still takes priority, so tests that install a fake are unaffected. I still need to confirm that the WelcomeHandler singleton can be built whenever get() is first called, and that the build links against the notification handling code. A test should check that, with nothing installed, both calls return the handler's result and the done value reaches the handler.